Today a designed report can only be printed from inside the running program, by opening a window and starting the report there. Nothing lets someone produce a report from a script, a scheduled job or a server with no display. What is wanted is a command-line way to render a named report into a PDF file, given as `kesto --report NAME --pdf FILE`, with an optional `--home DIR` like the other modes. It should need no display, exit with status 1 when the report or its table is missing, and reject bad combinations of options with status 2.

The command-line parser already knows a few actions: Help, Devra, ResetPassword, the init/demo setup, and the plain Run. Each value option goes through one `takesValue` test. That test accepts the value either inline or as the next argument, and fails if the next argument starts with "--". A `once` guard then rejects options given twice. After the loop, a chain of checks refuses bad combinations, such as `--reset-password` together with `--init`, `--demo` or `--devra`. Nothing in this chain can ask for a report, so a headless PDF run has no entry point.

I'll add two value options, `--report` and `--pdf`, each with its own bool tracked by `once`, and store their values in new `report` and `pdf` fields on CommandLine. Extending the existing `takesValue` list gives them the same value handling as the other options for free. I do not want to write separate parsing for them. `--pdf` only makes sense with `--report`, and a report needs an output file, so I check `haveReport != havePdf` and give a message for each direction. Reporting is its own action, like `--reset-password`, so it must not be mixed with `--init`, `--demo`, `--devra` or `--reset-password`. `--admin` is only meaningful when building a system, so it is rejected here. `--home` is allowed, because the report is read from the data folder of an existing home. Once those checks pass I set `Action::Report` and return early. That way the later init/demo checks, such as the `--home` restriction, never apply to a report run.

In main, a new case sends `Action::Report` to a routine that falls back to the offscreen platform when QT_QPA_PLATFORM is empty. That routine looks the report up in the data folder and writes the PDF. A missing report prints a message and returns 1, and so does a kesto::Error. The usage text therefore needs the new synopsis line. It also needs "no such report or table" added to the reasons for exit status 1, and `--report` added to the list of modes that need no display. I should also look at `runsWithoutWindow()`, which probably decides which actions skip the windowed start. It may need to count Report as headless, and I still need to check that.

There are a few edge cases. `--report` alone and `--pdf` alone must each fail with their own message. Giving either option twice must fail. A value that starts with "--" should fail through the shared value check, as it does for the others. Inline values should work the same as separate ones. The order of options should not matter, because all combination checks run after the loop.

Tests should pin down the following. `--report X --pdf Y` gives Action::Report with the fields filled, and adding `--home D` keeps the home. Each one-sided use gives Error with the matching message. Combining with `--init`, `--demo`, `--devra`, `--reset-password` or `--admin` gives Error. Repeating an option gives Error. The usage text mentions `--report NAME --pdf FILE`.